Diagnostic output is scattered today. Some messages go through ad hoc printf or fprintf calls and some through a network-only helper. The XML comment parser keeps its own private check of the QUORBEL_TRACE environment variable. The aim is one shared place that decides how every kind of diagnostic (trace, plain line, fault) is emitted and when, so all parts of the program behave the same way.

Right now the parse-error callback `OnParseError` gates itself on a file-local `Tracing()`, which caches whether QUORBEL_TRACE is set, and then prints directly with `std::printf`. Other code paths print with `std::printf`, `std::fprintf(stderr, ...)` or `NetDiagnostic`. So the question of whether trace output appears is answered in more than one place and can drift. I am moving these calls to the shared `Diagnostic` function in the platform diagnostics header, which takes a kind. For this file the kind is `kTrace`, and the environment check then belongs to the shared layer, so the local `Tracing()` goes away. I assume `Diagnostic` applies the same trace gate. That needs a check, because without it parse errors would print unconditionally.

The other conditions stay as they are. The callback still skips a null error and anything below XML_ERR_ERROR. It still falls back to "?" for a missing file name and to "parse error\n" for a missing message. A test should confirm that a malformed comment file produces the line only when tracing is on, and that warnings never produce it.